The save-pass benchmarks hand their output to an in-memory sink that only accepts bytes through Write, appending them to a vector. The real file output now offers its buffer as room that the track writer fills in place and then commits. So the benchmarks never use the path a real save takes, and their numbers no longer describe saving. The benchmark's output should offer room to write in place, the way the file output does. Its memory should be set once, so that no pass measures the output growing, and running out of room should never go unnoticed.

Today `RunSavePass` builds a `VectorSink` whose `Write` inserts into a `std::vector`, reserved up front at three times the song's size to leave room for the repair's Note Offs. `SavePass` clears it, frames each chunk with an eight-byte header, and patches a track's length by writing straight into `m_bytes.data()` at the saved frame offset. The counters read `m_bytes.size()`. Nothing in this sink overrides `Room` or `Commit`. The track writer can now fill bytes in place in a buffer the sink offers, and `BufferedFile` offers that buffer, so a benchmark sink without `Room` probably sends the writer down a different route from a real save. Whatever `ByteSink` does by default for those calls still needs a look, but it cannot be the path I want to time.

I will replace the vector with a fixed block, allocated once in the constructor with `make_unique_for_overwrite` at the same three-times capacity. Nothing here needs the bytes zeroed. `Room(count)` returns everything from the current size to the end of the block, not exactly `count` bytes, because that is how `BufferedFile::Room` behaves: it returns the rest of its buffer. The test helper `RoomSink` does the other thing and returns exactly what is asked, and the tests already cover that case. `Commit` advances the size, and `Write` becomes a `Room` followed by a `memcpy` and a `Commit`, so framing bytes and track bytes share one accounting.

The other design the code invites is a vector that grows when room runs short. I reject it. Growing moves the storage, so any span already handed out would point at freed memory, and the benchmark would measure reallocation, which is exactly what the reserve was there to avoid. A fixed capacity that calls `std::abort` when a request does not fit is plain and loud. A pass that outgrows three times the input is a bug or a wrong estimate, and it should stop the run rather than skew it.

On edge cases: the check is `m_capacity - m_size < count`. It cannot underflow as long as commits stay within the room that was handed out, and I am trusting callers to keep to that. `Room(0)` simply returns the rest, possibly empty. `Clear` only resets the size, so the block is reused across iterations with no new allocation. Length patching keeps its current form, a `memcpy` into `Data() + frame + 4`. That stays valid because the block never moves.

Everything else that touched `m_bytes` has to follow. `SavePass` takes the new sink type, uses `Clear()` and `Size()` for the frame offset, and patches through `Data()`. `RunSavePass` passes `Data()` to `DoNotOptimize` and reads `Size()` for the `output_bytes` counter. The member data becomes private behind those accessors, so nothing can bypass the size accounting. I also need `<cstdlib>`, `<memory>` and `<span>`.

This is a benchmark, not a test. The thing to pin down is that `output_bytes` comes out the same as it did with the vector sink for every adjustment and window setting, which shows that the in-place path writes as many bytes as the Write path. The correctness of writing in place through a sink's room is covered by the parametrised track-writer tests and the `BufferedFile` room test, which go alongside this change.